During a syslog flood the syslog window becomes sluggish and stops responding well. Every incoming batch is appended to the message list right away, and the list view lays out all of its rows again on each insertion. Incoming messages should still be stored and counted at once. The window should stay responsive, also when the list grows very large.

Right now AddBatch clears m_Added, stores the batch into it and calls m_Model->Append on every delivery. The list view lays out all of its rows again for each insertion, so under a flood that cost grows with the row count and is paid per batch. The smaller batches the socket thread now delivers would make this worse. I want the store and the message counter to keep updating per batch, but the list to take stored nodes only now and then. So I replace m_Added with m_Unlisted, which builds up across batches. I add ListStored to append and clear it, a QElapsedTimer measuring time since the last listing, and a one-shot m_ListTimer so a lull does not leave messages unlisted. The interval grows with Rows(), with 100 ms as the lower bound, so a bigger list gets fewer insertions. I prefer this over a fixed timer, which would either lag on small lists or still choke on huge ones.

Edge cases: Clear must drop m_Unlisted before the store is cleared, or it keeps pointers into nodes that are gone. A column sort has to list the pending nodes first so they are sorted too. The single-message AddMessage path should list right away. The destructor has to release the new timer. A test should pin down that a lone message shows up immediately, that pending nodes appear after the timer fires, and that Clear and sort never leave nodes listed twice or left out.